The matcher code keeps repeating the same small pieces. Each of the accessors for a matcher's lock, receiver parking, list-change counter, enums and fields checks the argument's type and raises on its own. Storing the current tick writes into the info mapping with a plain-dict fast path that is spelled out twice. Every copy is a place where the behaviour can quietly drift. I want each of these patterns written once and reused, with nothing users can see changing: the same exceptions, the same write order, and the same fast path for exact dicts.

In store_current_tick, writing the tick and its timestamp into `info` goes through the same branch twice. It checks PyDict_CheckExact once. If `info` is an exact dict it uses PyDict_SetItem, otherwise PyObject_SetItem, and it throws nb::python_error on failure. Separately, matcher_lock, parking_of, note_list_change, list_changes, enums_of and fields_of each run `nb::isinstance<Matcher>`, call raise_arg_type("self", "Matcher", self), and then reach through nb::inst_ptr. The same file already has matcher_state(self), which returns a Matcher reference. The other files are being tidied the same way: RowMemo gets a holds() check, and a native::item lookup replaces a hand-written fast path.

For the writes I'll call a shared set_item helper that takes the mapping, key and value and keeps the exact-dict fast path. I still need to look at where that helper lives and confirm it throws nb::python_error the same way. I won't add a third local copy. The ordering is the subtle part. The comment says a tick without a timestamp is stored before the KeyError. Two separate statements keep that order: the first set_item finishes before the second call evaluates `tick[ts_key]`. Folding the lookup into the first call would break it. When `known` is set, the timestamp is still borrowed from `known->timestamp`.

For the accessors, each one becomes a one-line forward through matcher_state. Before I rely on it, I need to confirm that matcher_state does exactly the isinstance check and raises via raise_arg_type with "self" and "Matcher". If it does, every accessor keeps the same TypeError text. The counter is incremented through the returned reference, so note_list_change still changes the real object and not a copy.

Tests should pin down three things. First, a tick lacking the timestamp key raises KeyError and still leaves the tick stored in `info`. Second, a non-dict mapping subclass as `info` goes through its `__setitem__`. Third, passing a non-Matcher to any of these accessors raises the same TypeError message as before. A check that note_list_change moves list_changes forward by one is cheap to add as well.